When a file passed to OrvMat_AttachDatabase looks like a material database but has lost some of its tables, the failure gives no clear reason. It shows up later, when reads start failing, or as a bare SQLite error. Attaching such a file should be refused at once, and OrvMat_LastError should say the database is damaged. A SQLite file written by some other program should also be refused, with a message saying it is not a material database. Users need to be able to tell a broken database from a foreign file.

Today Database::loadTables starts by preparing "SELECT id, parent, name FROM tables". If that prepare fails, it reports "damaged material database" followed by sqlite3_errmsg. So a missing tables table already produces a reason, though only SQLite's wording. A file that still has tables but has lost cells, rows or idents probably loads without complaint, and every later read then fails with no explanation. I want all four format tables checked up front. I'll count the entries in sqlite_master of type 'table' whose name is one of idents, tables, rows or cells. If the count is not 4, I return the error "<path>: damaged material database (tables of the format are missing)".

I could instead attempt a query against each table and catch the prepare errors. A single count over sqlite_master is simpler and gives the same message whichever table is missing. The existing prepare check on tables stays in place for other kinds of corruption. I assume an earlier step already rejects a file that lacks our meta table, and that this is where the "not a material database" message for foreign SQLite files comes from. That still needs a look to confirm the ordering, because the damaged check must run only after the meta check has passed.

In the test I build a valid database with the attach helper, detach it, and clear the attached list. Then I drop cells through raw sqlite3 and check two things: attaching returns 0, and OrvMat_LastError contains "damaged". A second case creates an unrelated SQLite file with one table t and expects "not a material database". That keeps the two refusals distinct. The test file needs sqlite3.h, and the test target probably has to link sqlite3.